A game added to the watch list from the command line, without a catalogue, has no name stored. When such a game drops in price, the desktop notification leaves the name blank: the summary ends after the colon, and the body line starts with ": ". The notification should show the game's offer id whenever its name is empty, so the alert still says which game it is.

WatchAlertsNotification builds the summary from alerts.front().name when there is exactly one alert. It also starts each body line, up to kNotifiedAlertLines of them, with alert.name and ": ". The alert carries whatever name the watch entry has. qlm can now check the list and notify, so entries added without a catalogue reach this code with an empty name. The check's done-text in the dialog already falls back to offerId when the name is empty, and the notification should match it.

I am adding one small local lambda that returns offerId when name is empty, and using it in both places: the single-alert summary and each body line. I am not changing the stored entry or the alert construction, because the name really is unknown and other views decide their own fallback. The multi-alert summary only shows a count, so it stays as it is. A test should cover a nameless alert alone, which checks the summary, and one mixed with named alerts, which checks that each body line shows the id or the name as appropriate.